PNG skin images now get drawn at a scaled size on high-DPI displays. The picture is taken from a larger twin when one exists and stretched from the base picture when none does. Right now the stretching uses GDI+'s default filtering, so scaled images come out blurry or jagged. Their edges can also sit half a pixel off, so they don't fill their target rectangle exactly. Scaled skin images should be smoothly filtered and cover exactly the rectangle they are given. Unscaled draws should stay the way they are now.

Today VxGdiPlus::DrawImage creates a GpGraphics from the HDC and calls GdipDrawImageRectRectI straight away, leaving the graphics object at GDI+'s default interpolation and pixel offset modes. That was fine when the skin always drew at 1:1. CVxPngSkin::Draw now passes a target size that can differ from the source size, though: source lengths are multiplied by the picture factor and target lengths come from scale.Px. So GDI+ actually resamples. With the default pixel offset mode it treats pixel centres as integer coordinates. That shifts the result by half a pixel and leaves a seam or bleed at the edge of the destination rectangle.

I'll load GdipSetInterpolationMode and GdipSetPixelOffsetMode through the same CSystemLibrary Proc lookup as the other exports. I'll add them to the nullptr check in the constructor so a missing export disables the wrapper as a whole rather than crashing later. In DrawImage I'll set high-quality bicubic and PixelOffsetModeHalf only when width or height differs from sourceWidth or sourceHeight. I'm not setting them unconditionally because an identical-size blit gains nothing from bicubic filtering, and leaving the modes alone keeps 1:1 output on the old path. The header needs the two function-pointer typedefs and members, and the DrawImage comment should mention the filtering. I won't check the return status of the two setters: if one fails, the draw still happens with default filtering, which is better than drawing nothing.

A test should cover two things. First, a 1:1 draw keeps the modes it had before. Second, a scaled draw, for example a 2x target from the base picture, fills exactly the target rectangle with no transparent or shifted edge column or row.